Loading an arbitrary model file into the viewer works poorly today. Every mesh becomes one object in mesh order, so the node hierarchy is ignored: a mesh that several nodes reuse appears only once, and parts sit where they were modelled rather than where their nodes put them. Meshes without a diffuse texture are dropped entirely. Textures packed inside the file, as glTF data URIs or FBX can carry them, are never found. Models from common exporters should load complete, positioned correctly and coloured, and the start view should frame them.

Right now importScene walks the meshes in order and gives each to createSceneObject. That function returns null when the material has no diffuse texture, and it resolves texture names only as file paths through texturePath. That suits the built-in scene, which is authored to those rules, but a model file from outside breaks on every one of them. To fix it, createSceneObject needs the aiScene itself so it can look up embedded textures named "*0", "*1" and so on, or by their original file name. I add a trailing `file` parameter that defaults to nullptr, so existing callers keep compiling and the built-in scene behaves as before. For a model loaded with besideModel, a mesh without a texture gets a one-texel texture in its material's diffuse colour. These texels are cached under a key no real texture name can match.

For besideModel, importScene should walk the nodes and create one object per node that uses each mesh, placed by the node hierarchy. The built-in scene keeps mesh order. The header comments need to spell out that split. The caller then frames the model, because outside models come in arbitrary units. Tests should cover two things. A glTF file with an embedded red PNG that places one square twice through two nodes must render both squares. An untextured OBJ cube must show up lit and take its material colour.